Three parts of the print markup do not behave as documented. With `<FONT ROTATION=90>` (or 270, or -90), successive lines pile onto one another instead of following each other across a turned sheet. `<PAGESIZE X=… Y=…>` accepts sizes that no sheet can be, and a zero or negative size replaces the previous good one. `COLUMNOFFSET` and `COLUMNGUTTER` on `BODY` do not lay the text out in newspaper columns on one sheet. Host print jobs that use these features come out unreadable or on the wrong paper, so each needs to work and be pinned by tests.

The turned-text problem is in `TurnedTextOrigin`. Today it takes the turned box's top left corner from the x and y the line layout supplies and only holds that corner to the printable area. For an unturned or slightly turned font that is fine. In a quarter-turned font the box is tall and narrow, and the layout still advances y by one line height. Consecutive lines therefore land one line lower, each a full run tall, and cover each other. `Fits` and the room in `DrawTextRun` also measure a line against `RightMargin`, so a turned line is cut at the sheet's width when it should run the sheet's height.

My fix is to keep the layout's own coordinates and map them at the end. Distance along the line (x from the left margin) becomes distance up the area from its foot when turned anticlockwise, or down from its top when turned clockwise. Distance down the page (y from the top margin) becomes distance across from the left margin, or in from the right margin. Small helpers give the turn direction and the turned line end and foot, so pagination and fitting use the swapped extents. This is cheaper than teaching the whole layout a second axis. -90 has to normalise to the same case as 270.

For paper, `SetUpPage` only caps the width and length at 0xFFFF. The devmode fields are signed 16-bit, so anything above 0x7FFF is wrong. A one-dot or 0.1in sheet is also accepted as is. The attribute parser writes whatever `Length` returns, zero and negatives included. I plan to clamp to half an inch (127 tenths of a millimetre) through 0x7FFF in both places, and have the parser keep the previous size when the result is not positive. A negative value seems to be taken relative to the previous size. I infer this because `X=-1in` after 8in has to give 1778, while `Y=-99999999` falls below zero and must leave 1270.

Columns need two new fields on `MarkupPageRequest` and layout in `AnalyzePrintJob`. The column width is the offset clamped between a tenth of an inch (never more than the area) and the text area. The gutter is clamped so the column keeps at least that tenth. `RightMargin` becomes the column's right edge, held to the base right margin. I still need to check that the attribute parsing feeds these fields, and that a full column moves to the next one on the same sheet instead of starting a new sheet.

One existing test needs changing. `EveryPlaceAndSizeOfTheMarkupIsHeldToTheSheet` checks `t.X + AveCharWidth` against `HorzRes`. Turned text is drawn from a corner of its rotated box, so X is not its left edge. For any escapement that is not a multiple of 3600 tenths of a degree, the test should instead compute the rotated box and allow a one-dot tolerance.

The new tests should pin down the following. Sixty lines at each of 90, 270 and -90 give boxes taller than they are wide. Each box lies right of the one before for 90 and left of it otherwise, with two dots of slack because a fixed cell font can be a pixel taller than the line pitch. All sixty lines print, on exactly two pages. The paper cases are: tiny sizes become 127, zero or negative keeps the earlier size, a relative shrink applies, and huge sizes become 32767, always with paper code 256. For columns at 300 dpi with a 75-dot offset, the test uses a 1in left margin, a 3in offset and a 0.5in gutter. One hundred rows must start at 225 or 1125, the first at 225 and the last at 1125, all on one sheet. No text, including a 60-character line, may run past 750 dots from its column start.